The sync status box cannot be trusted today. It does not show what the last light pass, lots refresh or full sync actually met. When the backend cannot be reached, the user gets no clear Spanish "no connection" message, and the status can look fine even though nothing went through. An expired or missing session should say plainly that the user must sign in again to upload saved work. The "why are there 0 products" error should also stop appearing on a device that already has products. Pages should be able to keep the periodic sync running while they are open, and it should stop once none of them need it.

Right now the sync object reports little beyond `errorSync`, `ocupado` and `leerUltimaSync`, and each pass type reports its own `ResultadoPase` through `paseTerminado`. The status box therefore has nothing that sums up what the last pass met. A light pass that fails against an unreachable backend leaves whatever the box said before. Nothing forbids "al día" after a failed upload. The cadence is a single start/stop pair, so two pages that both want it step on each other, and one page closing stops it for the other.

I want one state that every kind of pass updates, and I'll keep it as a pure function of the previous state, the pass result and whether the session expired. That keeps the rules in one testable place. `Hecho` becomes al día. `Ocupado` leaves the state unchanged, because another pass is running and will report. `SinSesion` splits into "expired" and "never signed in", each with fixed Spanish text. `Fallido` becomes "sin conexión" whenever the motivo contains the shared no-connection text, whatever step failed; otherwise it becomes a generic failure that carries the motivo, or a default text if the motivo is empty. The alternative is to read errors in each caller, but that would repeat the no-connection check everywhere and drift apart. A private `anotar` routes each pass through it, and `fijarConexion` emits `estadoCambiado` only when the state really changes.

Session events also feed the state. Sign-out or expiry sets the session state right away. A new session replaces a session state with pending, so the next pass decides and a stale al día never shows. At construction with no session, the state starts as the expired or no-session one, as the session's state decides. `estadoJson` bundles syncing, last sync, visible error, state key and motivo for the shell. `errorSyncVisible` hides the download error once products exist, since the status line already covers it. `sincronizando` counts only full passes. The per-connection cadence keeps a set of page connections: any start runs a pass at once, and the timers stop when the set empties. Closed connections probably need to be treated as stops from the services side.

Tests should pin down the pure table case by case. They should also cover a fake backend going unreachable: the state is sinConexion with the Spanish motivo and no raw transport text, `errorSync` is set but hidden in the JSON, and after recovery one light pass restores al día with a null motivo.